Two problems hit unattended and ordinary use. In a --screenshot run, any message box blocks with no one to answer it. The run also ends with status 0 even when the document could not be opened or the picture was not saved. Separately, file dialog filters repeat patterns, for example "*.crv (*.crv)". Screenshot runs should answer boxes on their own, report them on stderr and fail visibly, and each filter should show its pattern once.

Today the Qt side builds the filter string in FilterText by always appending " (pattern)" to each description. A description that is itself the pattern, or already contains "(pattern)", therefore shows the pattern twice. I want this logic as a plain std::string function declared in the header, so it can be unit-tested without Qt. The Qt FilterText then just wraps it. The comparison must run on the pattern after ';' has been turned into blanks, since that is the text that appears. IndexOf relies on the same joined text, so it stays consistent. Tests should pin the three cases: a bare pattern, a parenthesised pattern, and a multi-pattern description.

For screenshots, main should install a prompter that never shows anything. It prints "title: text" to stderr and returns the default button: OK, or Yes for the Yes/No kinds. RetryCancel has to answer Cancel, or a retry loop would spin forever. The prompter records whether a Critical icon or an "Error" title appeared. main then exits with status 1 on that, or when grab().save fails, and still skips closing the window. A test should check the chosen answers and the error flag.